Both reply benchmarks carry their own identical copy of the expat-only parse, which is the floor that every reader is measured against, along with its three no-op handlers. The copies can drift apart, and then the two benchmarks would no longer report the same floor. The floor should be defined once and shared by both benchmarks, just as the CPython reply and timing baselines already are.

Right now this benchmark, which times loopback round trips against the Python service, defines noStart, noEnd, noText and expatAlone in its anonymous namespace. The other reply benchmark defines the same four functions with the same bodies. The only thing the two benchmarks already share is the header holding kMakeReply and kTimePython, the CPython-written getOffersForRecords reply and CPython's read timing. The expat floor belongs to the same family of baselines, so I'm moving it into that header and renaming the header to Baselines.h. Its old name, CPythonReply.h, no longer describes everything it contains. I'm not creating a separate header for a single function, because that header's opening comment already says its purpose is to hold what the readers are measured against.

Because both benchmarks will include the header, the handlers and expatAlone have to be declared inline to avoid ODR clashes. The header will also need to include QByteArray and expat.h itself. In both benchmarks I update the include and add `using xmlrpcbench::expatAlone` next to the existing using-declarations, so the call sites stay as they are. I also need to check whether any other file still includes CPythonReply.h. The function body stays exactly the same, so the floor both benchmarks report shouldn't change. The thing to verify is that both benchmarks build and link together without duplicate symbols.